The comment on how the list pool picks its allocator is vague. It says the choice "depends on the thread that builds the graph" and applies "on one of the pool's workers". It does not say when the choice is fixed or what counts as a worker. Anyone who constructs or uses a pool on a different thread could misread it. The comment should state exactly when the decision happens and what it relies on.

The present comment speaks of the thread that builds the graph and of being "on one of the pool's workers". The real decision happens once, when the ListPool is constructed: the constructor's default argument reads support::tl_pool_worker, the thread-local that marks the pool's workers. The comment over the block-mapping thresholds in the support code is also moving to speak of workers as "those marked by tl_pool_worker", so this comment should use the same wording. I will say that the choice is fixed at construction by the constructing thread. I will also name the assumption that makes this correct: build_graph constructs a graph's pool along with the graph, and a factorisation builds its graph and eliminates in it on one thread.

The edge case worth writing down is a pool constructed on one thread and then used on another. Its allocator follows where it was built, not where it runs. The reasons for each choice stay as they are: per-thread heaps holding a factorisation's peak on every worker, and the C library heap merging across 16 KiB units and growing blocks in place. Only the description of the mechanism changes. No code changes, so no new test is needed, though I should check that build_graph and ListPool still match what the comment claims.